When the engine hits an error during a qhost render (for example a time_warp whose first argument is not a clip), it only shows a message. The render still counts as a success, so `qhost render` and `qhost widgets` end with code 0, and scripts cannot tell a broken render from a clean one. These commands should still write the picture or overlay as a host would show it, then end with exit code 3 and a final stderr line giving the error count. The help for both commands should document this. Clean renders must still exit 0 and print nothing on stderr.

Today a render in qhost ends on the engine's own verdict, and that verdict stays a success even when the engine has put up an error. So a definition like `(define Q_TW (Source) (rgba_ok) dest = (time_warp x 2 0))` prints "Error: time_warp: first arg must be a clip." somewhere in the output, writes a picture, and exits as if nothing happened. The message is there for a person reading the terminal. A script only sees the exit code, and that code gives no sign of the error.

I want `render` and `widgets` to keep doing what a host does: finish and write the picture or overlay exactly as it would be shown. After that, if any error was reported, they exit with 3. A distinct code makes sense because the output exists and is usable. That differs from a failed run, and I believe 1 already means other failures, such as drag exiting 1 when no handle is found. The last line on stderr should give the count and say the picture was written as a host would show it, for example "qhost render: the engine reported 1 error during the render (see above); the picture was written as a host would show it". For widgets the wording says "the overlay" instead of "the picture". The count needs correct plurals, so a definition with two time_warps reads "reported 2 errors".

Counting is the subtle part. The engine shows a message in two ways: by itself, or through the host's message suite, which is what the quantel profile exercises. Counting must catch both paths, or one profile would silently exit 0. I also want a render with `--effect 2` over two definition files to count errors from the chosen effect. The exact hook in the message plumbing still needs a look, but it must sit where both paths meet, not in one display routine. The summary line also has to come last, after the engine's own messages and after the `--time-it` timings ("ms, engine ..."), so that "see above" is true and a script can read just the final line.

Output to standard output matters too. With `--out -`, the PNG must be complete and byte-identical to the same render written to a file. That means the picture is fully written before the exit code is decided, and the summary goes only to stderr. A clean render must stay exactly as it is now: exit code 0 and an empty stderr, under both the default and quantel profiles and for widgets overlays. This guards against the counting picking up harmless output.

The help text for `render --help` should state "Exits 3 when the engine reported an error". The widgets help should gain an exit-codes section, since scripts reading help need to know the new code exists.

For tests, I need a small helper that takes the last line of stderr, ignoring the trailing newline. The tests then check five cases: default profile, quantel profile, effect selection with `--time-it`, the two-error definition, and the widgets overlay. For each case they assert the exit code is 3, the exact last line, that the engine's message appears before the summary, and that the written image is a full 320×240 RGBA picture. The same test also covers the piped run (PNG signature, identical bytes, timings present, summary last) and the clean runs, which must exit 0 with nothing on stderr. I also extend the help test with the two new phrases.